Opening a large document loads the whole file into memory before any object is built. The objects then adapt to the printer in one pass and recompute their rectangles in a second pass, so each text is measured twice, far apart in time. Opening big files should use less memory and repeat less measuring work.

Today OnOpenDocument calls CArchive::LoadFile, which reads the whole file into a byte vector. SerializeDocument then parses from that vector, so the file's bytes and the objects built from them sit in memory together. After loading, doc.OnPrinterChanged() walks every object, and only then does a separate loop call RecalcRect on each one. By the time an object recomputes its rectangle, the measurements from its printer adaptation have probably been pushed out of the shared cache by all the other objects.

For loading, I switch to an archive that reads the file in windows as parsing goes. A file cut short after opening has to end with endOfFile, not with garbage. Remaining() must count from the file's size so the parse loop stays the same. For measuring, I give OnPrinterChanged a flag that calls RecalcRect right after each object's OnPrinterChanged, instead of adding a second loop here. Other callers keep the old behaviour by passing false. The test should compare windowed reads against whole-file reads across window edges, cover a string longer than a window, and cover truncation after opening.